Building a month's assessment, checking whether earlier months are assessed, and refreshing the year's statuses all read statuses one at a time. There is one request for each month and one for each tax period. Over a remote server, the refresh costs one round trip per month plus one per period, so it gets slow as periods accumulate. Please make each of these operations fetch the statuses it needs in a single request. The results must not change: the same statuses attach to the same months and periods, and the first unassessed month is reported as before.

Today `BuildMonth` opens a `db::TransactionScope` and, for each tax in the regime, reads its settings and formula. For every period it creates, it also calls `m_fiscal.Get_SituacaoImposto` and stores the result in `m_periodStatus`. `FirstMonthNotAssessed` opens its own transaction and calls `Get_SituacaoApuracao` month by month until it finds one that is not `kAssessed`. `RefreshStatuses` does the same for every month in `m_months`, and then calls `Get_SituacaoImposto` for every period of every tax. The comments admit the cost: one request each over a server. The transaction only groups the reads. It does not cut the round trips.

The fiscal data module now offers `Get_Situacoes(empresa, filial, meses, periodos)`. It returns one status per month, then one per `PeriodoImposto {imposto, mes, periodo}`, in the order given, all from one request. It returns an empty list when both lists are empty and throws if the row count differs from what was asked. I use it in all three places. I prefer this to keeping the loops inside a bigger transaction, because that still pays per call. I also prefer it to batching only the months, because the periods are the larger share in `RefreshStatuses`.

In `BuildMonth`, I collect the new `TApuracao` pointers in one list and the matching `{taxId, first(month), p.periodo}` entries in a parallel list. I make one call after the tax loop, with no months, and then pair the two lists by index into `m_periodStatus`. The settings and formulas stay inside the existing transaction, and the status call sits just before `reads.commit()`. The two lists must be appended together, or statuses land on the wrong periods.

`FirstMonthNotAssessed` loses its transaction. It builds `first(m)` for `m` from 1 while `m < month && m <= 12`, makes one call with no periods, and returns `i + 1` for the first status that is not `kAssessed`, or 0 otherwise. That mapping holds because the list always starts at month 1. It now reads every earlier month rather than stopping early, which is fine in a single request. When `month` is 1 or less, the list is empty, the helper returns empty, and the answer is 0 as before.

`RefreshStatuses` gathers every month's start date and every period's entry, in the same nested order it later walks. It makes one call and drops its read transaction. Month statuses are taken with `statuses.at(mo.Month - 1)`. That relies on `m_months` holding the months in order starting at January, one per slot, which I should check where `m_months` is filled. Period statuses come from a cursor that starts at `months.size()` and advances in the same traversal. The writes through `Set_SituacaoApuracao` for wholly assessed months stay as they were, one each, after the reads.

A test should pin several things. Mixed months and periods must come back in the order requested. `BuildMonth` must attach each period's own status even when several taxes have several periods. `FirstMonthNotAssessed` must return the first unassessed month, and 0 when all earlier months are assessed or none exist. `RefreshStatuses` must still set `root`, count assessed months and mark a month whose periods are all assessed. Finally, a short result from the server should surface as the thrown `EsysDatabaseError`, not as an out-of-range read.